Opening a large JSON document (a root array of records, or an object wrapping one) parses the whole file into a single in-memory tree before any rows are read. Memory grows with the file and that first parse runs on one thread, so big documents are slow to open and can run out of memory. JSON Lines files don't have this problem. Documents should be read the same way: records handled in chunks on worker threads, never held as a whole tree. The existing error messages for bad or wrongly shaped documents must stay as they are.

Today JSONDocumentSource reads the file into a padded buffer and runs a simdjson dom parser over all of it. It keeps the root element and a vector of every record element, plus its own copy of the text as orderingText_. Units are slices of kRecordsPerUnit records over that vector. So the whole parsed tree lives as long as the source, and the single parse happens before any parallel work starts. The JSON Lines source avoids this: it maps the file, scans line boundaries into chunks, and parses each line on worker threads.

I want documents to work the same way. I'll map the file (keeping a decoded string only for UTF-16 input), then find record boundaries with a cheap byte scan that tracks strings and bracket depth. The scan lives in a separate layout scanner. Its output is a list of ranges, and I'll group those into the same chunk type the line reader uses, with JSONLine generalised to JSONRange. unitCount then becomes the chunk count, and orderingText is a view of the mapped or decoded text, not a copy. The wrapper object is still parsed into nlohmann::json, but without its records. I considered keeping simdjson and only splitting the parse afterwards. That doesn't help, because the peak memory comes from the whole-document parse itself.

The catch is validation. A byte scan can't tell that an element starting with "{" is really a valid object, or that a root array holds only objects. Those facts only show up when the workers parse each record. So the schema accumulator needs invalidRecords and nonObjectRecords counters. JSONDriver::open should throw "Invalid JSON format" first and only then "JSON root must be an object or array of objects", so that a broken document is reported as invalid before its shape is judged. Malformed text in the non-record parts of a root object still has to fail as "Invalid JSON format" at construction time. The JSON Lines source also drops its LineParser, probably because parsing moves to shared code. That needs a check.

Tests should pin down several cases: a root array, an object wrapping its first array (by ascending key), and a bare root object; strings containing brackets and escaped quotes; an empty array; an array with a scalar or a malformed element (the right error, in the right order); a UTF-16 file; and records spread across more than one chunk.